There is currently no way to find out from the command line which city names the program knows. Someone scripting it has to guess a name to pass to --city. I want a `--cities [TEXT]` option that prints the matching cities to standard output and does nothing else. It should exit with status 1 when nothing matches and refuse a YEAR operand. It should also appear in --help.

Right now ScriptOptions carries the format, output, slot, city name and geo, plus the clock options. anyOfItsOwn decides whether runWithoutDialog handles the run or returns nothing so the dialog starts. A city listing is a script-only action, so I add an optional citiesText to the struct and include it in anyOfItsOwn. That way `--cities` alone never falls through to the dialog. The value can be left out to list everything. The command-line reader only knows options that always take a value, so ValueOption needs an optionalValue flag. With it set, the option gets an empty value when no word follows or the next word starts with "-".

In runWithoutDialog, the cities branch comes before the YEAR check. It returns 2 when operands are present. It writes the list through writeAllBytes to the standard output descriptor, returns 1 on a failed write, and returns 1 when no city matched. The header comments for takeScriptOption, scriptOptions and the run need updating to match. A test should show that "jerus" lists Asia/Jerusalem with status 0, that a string with no match gives 1, and that passing a YEAR gives 2.